In the schedule window, the keyboard is not handled the way the window's own buttons are. Pressing Esc in the plan editor should close it exactly as its close button does, leaving the plan unchanged. Pressing Return while typing a time in the editor should confirm the edit and write it into the schedule. Pressing Esc in the schedule window itself should close that window. Without this, keyboard users cannot dismiss or confirm these dialogs, and that is inconsistent with the other windows of the program.

The test file can already drive the schedule window through editCurrentPlan() and read back the editor through window->editor(). It reads rows as strings like "9:00:00|9:05:00|环球资讯". What nobody checks today is keyboard behaviour. I need a real show and activation, so QTest::qWaitForWindowActive and QTest::keyClick are the tools, and that means including QTest here. The other window tests are getting the same treatment for Esc.

The editor's Esc has to match its close button, so nothing may be written. I set DTPicker1 to 6:05, press Esc, wait for the QPointer to go null, and expect the row still to read 9:00:00. Waiting for null, rather than only checking visibility, pins down that the editor really goes away, as with its close button. For Return, the key must go to the focused QTimeEdit and not to the editor. A time edit can swallow Return, or a default button can be missing, and the test is meant to catch exactly that case. After Return the row should start at 6:05:00. The end time staying at 9:05:00 is a detail worth pinning, since it shows confirming changes only the start.

Last, I reactivate the schedule window and press Esc on it. The window may be deleted on close or only hidden, so the check accepts either a null pointer or !isVisible(). Whether the editor and the window accept Esc probably needs a look in their key handling. If they are plain QWidgets rather than QDialogs, Esc is not handled for free.